On Linux, if the web view's web process dies while the main window is open, the window is left showing a dead page. Nothing notices. Anything the old page started is never ended, pending work still aims at a page that no longer exists, and the user has to restart the app. On machines where only a software rasteriser is available, WebKit's GL compositing is no faster and its web process tends to crash soon, so this happens often there. The page should be treated as gone and loaded again, and machines limited to software rendering should avoid the crash in the first place.

Today the host wires up several view signals: decide-policy, permission-request, notify::uri and load-changed. Nothing listens for web-process-terminated. When the web process ends, none of the existing bookkeeping changes. `LinuxWindow::page_load()` keeps the old number, so commands still target the dead page. `state->texts` keeps its pending entries, and the hooks never hear `WindowEvent::page_unloaded`. The view is also added straight into the GtkWindow with `gtk_container_add`, so there is nothing in place to recover the page.

There are two causes, and I want to address both. One is the missing reaction to the process ending. The other is why it ends so often: WebKit's GL compositing running on a software rasteriser. I'll start a `RenderingProbe` with the host and read its result while building the window. When it reports `Rendering::software_only`, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. I don't want to force that policy everywhere, because machines with real GL would lose acceleration for no gain. I'll also add a `rendering-chosen` start-up mark so the choice shows in the start-up trace.

For the termination handler, I want the page treated exactly as if another page had replaced it. That means clearing `texts`, moving the page number on, and firing `page_unloaded`, mirroring what `on_load_changed` already reports. I could reuse `on_page_committed`, but its return value means "a new page replaced one", and that is not true here: no page has arrived yet. So `LinuxWindow` gets its own `on_page_gone`, which only bumps `page_load_`, and the doc comment on `page_load()` should mention the process ending. After that the handler hands off to a `PageRecovery` object built from the view widget and `settings.start_url`. It probably reloads the start page, and its exact behaviour still needs a careful look when I write it. The recovery object owns the window's content: the view goes into its `content()` container instead of directly into the window, presumably so it can show something while the page is missing. `on_destroy` tells it about the window going through `on_window_destroyed`, so it doesn't try to reload into a dead window.

Wrapping the view has a consequence elsewhere. `find_main_web_view` currently assumes each toplevel is a GtkBin whose direct child is the web view. Once the view is nested, that lookup silently returns null. It needs to search the widget tree recursively, through containers, for the first `WebKitWebView`.

For edge cases, the process can end while the window is being torn down. The handler should return early when `gtk_window` is null or there is no `window`, so it never bumps numbers or fires events after `on_destroy`. `recovery` is null until the window is built, so both call sites check it. The probe runs from host start, so by window build it should usually have an answer. What the probe does if it is still undecided at that point needs checking in `rendering_probe.h`.

Tests should pin down several things. Killing the web process moves `page_load()` to a new value that differs from every earlier one. It emits `page_unloaded` once and clears pending texts. The start URL is loaded again. A termination after the window is destroyed does nothing. `find_main_web_view` still finds the view inside the wrapper. When the probe says software only, the view's hardware acceleration policy is NEVER, and otherwise it is left at WebKit's default.